When the update's temporary installer file lives in a folder whose path has characters outside the system code page, the failed download is not cleaned up. The leftover file should be deleted whatever characters the path contains, the same way as elsewhere in the program.

When the hand-over reports a status other than ErrOk, TFrmUpdate::DownloadFinished removes the downloaded file with std::remove on FWorker->FFileName. On Windows that narrow call reads the path in the ANSI code page. Our paths are probably UTF-8 when TSysFile::Utf8Paths is set, so a temp folder under a user profile with non-ANSI characters can make the delete miss and leave a stray file. The worker thread has the same flaw in its create, read and delete steps. I am moving those to the shared io/SysFile helpers, which on Windows widen the path through SystemPath. Here I call DeleteFileAt the same way so the whole download path handles encoding alike. That also lets me drop <cstdio> from this file.

I ignore the bool that DeleteFileAt returns, just as the std::remove result was ignored. A cleanup failure should not change the status the user sees. A test should use a temp path with non-ASCII characters, force a failed download status, and check that the file is gone.